The move constructor, move assignment and destructor of LocalSocket are written out twice, once in the POSIX source and once in the Windows source, word for word. Keep a single definition for both platforms so that a fix to move or close behaviour cannot drift between them.

Both platform files define the same three members. The move constructor takes the handle with std::exchange and leaves invalid() behind, and it copies shut_down_ through load(). Move assignment checks for self-assignment, closes its own handle, then takes the other's handle and flag. The destructor calls close(). Only invalid() and close() actually differ by platform: one returns -1 and calls ::close, the other returns INVALID_SOCKET and calls ::closesocket. The shared members reach those only through calls, so they do not depend on the platform and can live in one place.

I will delete them from both platform files and define them once in platform-neutral code, probably a common source file or inline in the header. I still need to check that exactly one definition remains, or the build fails to link. The self-assignment guard, noexcept and the shut_down_ transfer must stay as they are. Tests should check that a moved-from socket holds invalid(), that shut_down_ carries over, that self move-assignment keeps the handle, and that destruction closes the handle once.